The sale benchmarks give ratios that swing from run to run. In one run the service side came out at roughly twice the bare side's time per sale. The cause is SQLite's automatic WAL checkpoint. It costs about as much as a sale, and it lands on whichever connection's commit crosses the threshold, so one side pays for it and the other does not. The benchmark helpers should let each side start from an empty write-ahead log. They should also let a timed side run untimed setup just before it is measured, so both sides are compared on equal footing.

At the moment, `medianRatio` alternates the operation and the floor over the rounds. Before each timed side it optionally calls malloc_trim under Memory::Fresh, and `prepare` runs only once at the start of each round. Nothing can run between the two sides, so neither side can have the log emptied just before it is timed. The checkpoint then falls on whichever connection's commit grows the log past 1,000 pages, and how many of those each side absorbs decides the ratio. I could put the checkpoint into `prepare`, but that only resets the state before the first side of the round, and the second side would inherit the first side's log.

So I am adding an optional `beforeEachSide` callback. It runs untimed inside the same timing lambda, before the malloc_trim. I am also adding a `checkpointLog` helper that runs a RESTART checkpoint and returns the number of log pages. It ends the benchmark if the checkpoint fails or if the connection turns out not to be in WAL mode. A fresh connection only learns the journal mode from its first read, so the helper reads first. I am exposing kAutoCheckpointPages so callers can check that the largest log a side leaves stays under it. The sale benchmarks then take fewer sales per round and record the most pages they saw. A test should confirm that this maximum stays below the threshold and that the ratio is stable across runs.